The Screens class in the shell module creates and owns one instance of every screen class, so every module that includes it depends on every other module's screens. Module boundaries should hold: a screen uses its own module and the modules below it, and reaches other modules only through declared navigation steps. The program, tests and benchmarks must still build the full screen set.

Today shell/Screens.h holds the platform, the hand-over and the summary search text. It also has one accessor per screen class returning the raw pointer held by a std::unique_ptr member, 26 in all, from TfrmPassword through TfrmAssenze. A planner screen that holds a Screens can reach frmDipendenti directly, so nothing stops cross-module coupling. I am turning Screens into an abstract interface with a virtual destructor and pure virtual cross-module steps: showEmployeeCard, showPlannerSelection, and openWorkLog over an owner QWidget. The interface forward-declares QWidget and drops the memory include. The concrete owner of the instances moves to a composition root in src/app, implementing Screens, and I call it ScreenSet.

Making the existing class abstract, rather than only adding rules about which accessor to use, lets the compiler enforce the boundary. Every place that constructed Screens directly has to construct ScreenSet and include app/ScreenSet.h instead. That covers the startup program, the search benchmark, the planner benchmark's Office fixture and the FakePlatform test support. These still call handOver and frmAssenze or frmPassword on it. Tests should pin down that start-up still presents the login window, and that each navigation step lands on the right screen.